On Linux, the browser bridge rejects the page's agent search, search stop and worker signing commands with "unknown_command". Web views that host the browser cannot run an agent search against the local Engine's search tool, and they cannot sign browser workers. The bridge should answer these three commands itself and not pass them to the native browser controller. Each window should run at most one search tool process at a time, and a search should be stoppable. A search's output should be read off the main thread, and signing should use the workers' key files under the application support directory.

Today `BrowserBridgeHandler::route` already recognises the three commands (`browser.agentSearch`, `browser.agentSearchStop`, `browser.agentSign`) through `isBridgeCommand`, but it answers each one with a `unknown_command` failure. The comment there says agent search and worker signing come later. The handler's `Environment` is just an alias for the controller's own environment, so it only carries the browser runtime and the workspace. Nothing in the handler can start a process, read its output off the main thread, or find the key files.

I am replacing the alias with a struct of the handler's own. It keeps `runtime` and `workspace` for the controller. It adds a `ProcessLauncher` to start the search tool, a `WorkQueue` where the tool's output is read, a function that yields the application's process environment, and the application support path where the workers' keys live. I could have widened `ControllerImpl::Environment` instead, but the controller has no use for these ports, so they stay on the bridge. The handler stores the struct as `environment_` and builds the controller's environment from its runtime and workspace. `install` has to read `rootCachePath` before it moves the environment into the handler. In the application setup, one launcher and one utility-priority queue are shared by all windows, and each window's bridge gets them along with `InstallLocator::production().environment` and the XDG application support place.

`route` will send the three commands to `answerItself`, which splits into `startAgentSearch` and `stopAgentSearch` plus signing. A single `agentSearchProcess` member enforces one search per window. I still need to decide what starting a second search while one runs should do, either stop the old one or refuse the new one, and I want to look at what `AgentSearchProcess` supports before choosing. Stopping when nothing is running should be a no-op. A search's completion lands on the worker queue and has to come back to the main thread while holding the handler weakly. If the web view is gone or the handler has been invalidated, it does nothing. Tearing down the handler should probably stop any running search too. Requests with no `args` object are read as an empty object.

The existing handler tests build the environment with only the runtime and workspace, so they need a shared fixture that also supplies a fake launcher, a queue and a temporary support directory. The tests should pin down these cases: the three commands no longer fail with `unknown_command`, a search starts exactly one process and delivers its answer to the requesting page, a stop ends that process, a second search respects the one-per-window rule, signing reads keys from the given directory, and nothing is delivered after the handler is invalidated.